The hexadecimal helpers carry wrappers that nothing in the programs uses any more. One converts a single digit and throws on a bad byte. The other returns a new formatted string where the append form already exists. InOutMessage is also exported only so tests can reach it. Drop these extra entry points so there is one way to do each thing. The fuzz target must keep checking digit values and hex output against the same references.

In the fuzz target, the first byte now goes through HexDigitValue. The check expects the reference digit on success, and on failure an EConvertError whose message is NotAnIntegerMessage of that byte. The hex output check compares FormatHex against snprintf with PRIX32 and a width of 1 plus data[4] mod 16. Both HexDigitValue and FormatHex are thin layers over things that stay: FormatHex only calls AppendHex into a fresh string, and HexDigitValue reads kHexDigits and raises on -1. Once they are deleted, the fuzz target has to check the underlying pieces directly.

For the digit check, I compare kHexDigits.value at the unsigned byte against the reference digit or -1. That is stricter than the old try/catch, because the table now has to hold exactly -1 for every non-digit. The failure message for a lone byte is no longer exercised here. The unit test picks that up by calling HexToInt on a one-byte field, where bytes of 0x20 or less give -1 as a blank field. For formatting, I append into an empty string and compare. The unit test also keeps appending after ":02" so existing contents are pinned to stay. The header comment at the top of the fuzz file should name the table and AppendHex.